kestrel-unzip should accept "-" as the archive name and read the archive from standard input, so it works at the end of a pipe. Files, the -l listing and -t testing should give the same results as reading the same archive from a file. That should hold for ordinary Info-ZIP archives, ZIP64 archives, password-encrypted ones, and archives that were themselves written to a pipe, where the sizes come after each entry's data. An entry that cannot be delimited in a stream, or that a truncated stream cuts short, should be skipped with a clear reason rather than extracted partially. This matters for use in shell pipelines.

The extraction tests already drive the binary in two ways. `Unzip` runs it on a file path, and `InTree` runs shell commands inside the sample tree. An earlier test checks that a cut-off archive file still gives its whole entries. I want the same guarantees when the archive arrives on standard input as "-". A stream cannot be seeked, so the central directory at the end is out of reach until everything has been read. The tool has to work from the local headers in order. I still need to check how much of that the reader already does, and make the changes there alongside this test.

The hard part is entries whose local header carries no sizes because the writer could not seek back. Info-ZIP's `zip - -` does this, and so does Python's `zipfile` writing to a non-seekable stdout. A deflated entry written that way is fine, because the deflate stream marks its own end and the data descriptor follows. A stored entry has nothing that shows where its bytes stop. Guessing by scanning for a descriptor signature would risk silently cutting or merging data. So I refuse it with an explicit reason: "s.txt: skipped: its sizes follow its data, and in a stream only a deflated entry so written shows where it ends". The run then exits with status 1, as other skipped entries do.

For the test, I would rather not hard-code expected contents for each archive kind. Extracting the same archive from its file path is a ready reference. For each archive I extract once from the file and once through `cat … | unzip … -`, then compare the lists of files and every file's bytes. The listing from the pipe must equal the file listing except for its first line, which reads "Archive:  -". `-tq` through the pipe must exit 0. Piping through `cat` matters in both directions. It makes stdin a real pipe rather than a redirected regular file, which the tool could seek. It also makes Python's `ZipFile` see an unseekable output, so it writes data descriptors.

The archive kinds cover the paths that differ in a stream. There is a plain recursive zip, a ZIP64 one from `-fz`, and an encrypted one from `-P pw`. I pass `-P pw` to every run but the file listing, so that one command line serves all of them. There is also `zip - -`, which writes a sized-after entry named "-". And there is a Python deflated entry of 70000 bytes, larger than the 32 KiB deflate window. The whole test skips when Info-ZIP `zip` is missing.

For a truncated stream, I keep `p.zip` up to 100 bytes past the first occurrence of "binary.bin". That is its local header name, so the stream ends inside that entry's data. The run must exit 1. Its stderr must contain "-: binary.bin: skipped: the archive ends inside its data", and no `cut/binary.bin` may be left behind. Entries that came before the cut are still expected to extract, as in the file case.

What the test pins down, then, is this. Pipe input matches file input for files, the listing body and testing. Error messages name the archive as "-". A stored entry with sizes after its data is refused with the exact reason. A cut stream reports the broken entry and writes no partial file.